The thread-links tests define their own helper that records everything about a destination tree. It captures kind, inode, link count, size, mode, owner, nanosecond modification and status-change times, and file content, so a test can prove that a preview changed nothing. Other action tests probably need the same check, and copying the helper into each file invites drift. The wanted outcome is one shared way to capture that tree state, used here as well.

Right now this test file has a file-local `Snapshot(root)`. It walks the tree with `recursive_directory_iterator` and calls `lstat` on each entry, skipping any entry where that fails. For each entry it builds a string of mode, inode, nlink, size, uid:gid, and the mtime and ctime in seconds and nanoseconds, and adds the content for regular files. It keys the result by the path relative to the root. `PreviewTellsExactlyWhatTheRunThenDoesAndChangesNothing` compares one snapshot taken before the preview with one taken after. The helper is not specific to thread links, and it already leans on `testsupport::ReadFile`, so it fits in that shared test-support namespace. I'll move it there as `testsupport::TreeState` and delete the local copy, rather than leaving it here for other tests to duplicate.

The moved version has to keep exactly the same recorded fields. Dropping ctime or inode would weaken the "preview changes nothing" check: a rewrite-in-place or a relink could then go unnoticed. It should also keep using lstat, so symlinks are recorded as links and not followed, and keep skipping entries that vanish during the walk. The support header and source need the new declaration, and this file's includes may shrink once `sstream` and `sys/stat.h` are no longer used here; that still needs a look. The existing test then pins down the behaviour: the preview reports no errors and leaves the destination tree state unchanged.